Saving to some FUSE drives goes wrong. A drive that refuses mode changes, such as sshfs to an SFTP server that refuses setstat, or one that shows modes it does not keep, such as bindfs --perms or a GVfs FTP share, makes the save give up staging and write in place. A fusefat drive can answer a truncation without making it, so the saved file keeps the old file's tail. Saves on these drives should still be staged where the owner and group can match. They should end with the mode a plain write gives and hold exactly what was written, or fail clearly.

Today `staged` checks whether the staging file already shows what the saved file must. If it does not, it reads the file's mode. A mode wider than `kPrivateMode` means the drive shows modes it does not keep, and the save writes in place. Otherwise it tries an `fchmod` to the same mode. If that is refused, control falls out to the `isRefusal` check and again to `writeInPlace`. So every drive that refuses attribute changes, or shows modes otherwise, loses staging. This holds even where the staging file's owner and group already match the target, and the staging file would serve. The in-place path then has problems of its own.

I want the probe to return one of three answers instead of a yes or no. I will re-apply `kPrivateMode` with `fchmod`, then `fstat`. If wider rights still show, the drive shows modes otherwise. If the change was refused but the mode shows as set, the drive refuses changes. Otherwise modes are kept. Setting the private mode again, rather than the file's shown mode, makes the refusal test and the shown-rights test one step.

In the two non-kept cases, staging stays usable only if the file is owned as the saved file must be. A new file needs nothing, since this process makes it either way. For a replaced file, uid and gid must already match or be fixable with `fchown`. If they cannot be, the save still writes in place.

With a refusing drive, the mode can only come at creation. So I close the staging file, unlink it, and make it again inside the private folder. Its open is given the replaced file's mode, or `kNewFileMode` for a new file, which the umask then trims as a plain create would. The file must be closed before the unlink, because FUSE keeps an open, removed file as a hidden file. With a drive that shows modes otherwise, `complete` must set nothing, so I need a flag that skips `keepAttributesOf`. The file stays private underneath.

In place, the open used mode 0, so that a file made because the target vanished could be recognised and removed. `madeByThisOpen` needs mode bits of zero, which a drive showing other modes never reports. I suspect sshfs and bindfs can show the new file under the old number, so the check cannot tell the two apart anyway. I will open with `kNewFileMode` instead. A file that differs from the one judged but may have been made by this open gets written as a plain write would. Only anything else counts as replaced.

Truncation needs two changes. When `ftruncate` is refused, I reopen the target by name in its folder with `O_TRUNC | O_CREAT | O_NOFOLLOW`, not through the descriptor's /proc path. I accept the result only if it is the held file or one this open may have made. After emptying, the file must show size 0, or the save fails.

fusefat may show the file empty until the old descriptor writes, then reveal the old tail. So `write` counts bytes in `m_written`, and `complete` in place cuts the file back to that length. If the cut does not stick, it fails with a message saying the old file's end follows what was written. The header comments must describe these cases.

Tests should cover each case. On sshfs to a server refusing setstat, a staged save should leave the replaced mode, or 0666 less the umask for a new file. Under bindfs --perms, the file underneath should stay private. On fusefat, an overwrite with shorter content must hold exactly the new bytes. A mismatched owner should still fall back to writing in place.